The data-file record-count helper lives only inside this session test fixture, but a new test for the teldrin call session also needs to count the records in a downloaded data file. The helper should be shared across test files rather than copied. The fixture also needs to load the firmware texts, because the session code path may now show messages from that area.

This test file has its own inline `RecordsIn`. It opens a data file through `CRawData`, returns -1 when the file does not open, and otherwise reads `GetRecordCount()` before closing the file and returns that count. The new teldrin session test calls `RecordsIn` on the numbered file that the call writes. Pasting a second copy there would let the two versions drift apart. So I'm moving the helper into the shared test support code as `testsupport::RecordsIn`, keeping the same -1 contract. Here I'll drop the local copy, include `tests/support/data_file_records.h`, and add a using-declaration so the existing call sites don't change. That header and its definition still have to be written and added to the test support build target.

Next, the fixture merges resource texts for "link", "logger", "datafile" and "session". I'm adding "firmware", probably because text IDs from that area can now turn up on the paths these tests drive, and a missing entry would give blank or fallback text. The existing tests should pass unchanged, so the check is simply that record counts still match and -1 still comes back for a missing file.